The runtime's own diagnostic lines go through a separate log sink that the services have to install. That duplicates the host interface, which already carries the log. Runtime log lines should reach the host's log directly, so there is one path to set up and tear down.

Right now the runtime keeps a global `g_log` that `_rtSetLogSink` fills in. `_rtLog` forwards a line only when a sink is installed and `line.ok()` holds. Services install a small `logSink` wrapper around `_logLine` in `_servicesStart`. The services are already registered as the runtime's host for safe file access, log, pump and names, so this second hook is redundant. Having two hooks also means tests have to clear both. I'll remove `LogSink`, `g_log` and `_rtSetLogSink`, and make `_rtLog` call `_hostLog(line)` from runtime/host.h.

I'm not going to keep the setter as a thin alias. That would leave two ways to route the same thing. The old `line.ok()` guard and the null-sink check go away here. I probably need to check that `_hostLog` copes with no host being set and with a bad `Str`. The header comment should now say the line goes through the host's log. The startup tests should clear the host with `_hostSet(nullptr)` instead of the sink. They should still pin down that `_rtLog("runtime says")` ends up in WXlog.txt with a CRLF ending.